Two CLI test suites each carry their own copy of the code that launches keystead-cli, feeds it stdin, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted slightly: one sets the process environment and the other does not. I want one shared way for tests to run the CLI, so that fixes and changes to it happen in one place.

Right now the transfer suite defines a struct CliRun, and the other CLI suite defines a struct Run with the same fields: code defaulting to -1, out, err, and result() joining the code and out with '|'. Each suite's cli() builds a QProcess, starts keystead-cli from applicationDirPath(), writes the input and closes the write channel. On a 30000 ms timeout it returns the default value. Otherwise it maps a crash to -1 and decodes both streams as UTF-8. The only difference is that CliTest calls setProcessEnvironment(QProcessEnvironment::systemEnvironment()). As far as I know, that matches what QProcess inherits by default, but the shared helper should still be checked so it does not break tests that rely on environment variables.

I am moving the struct and the runner into a shared test header and giving them one entry point that takes arguments and stdin bytes. I am keeping each suite's existing type name as an alias, using test::CliRun in one suite and Run = test::CliRun in the other, so the many call sites stay untouched. Each cli() becomes a thin wrapper. The transfer suite still prepends --stdin and "anna\nsecret1\n", and CliTest keeps its own default input. Nothing new needs its own test. The existing suites should pass unchanged, especially the comparisons through result() and the -1 code on timeout. The test build also has to pick up the new header.